Commands that change a single order are slow when the order list is long. After each such command, the next FindFast search rebuilds its search texts for every order, and the view lays out the whole list again even when the order still has as many lines as before. Looking up the refreshed order's row also scans the list. A one-order change should cost about one order's worth of work. FindFast must then find the refreshed order exactly as it would after a fresh fill, whether its texts were prepared for all orders, some or none.

Today RefreshOrderRow finds the row by scanning rows_ for a matching position and order pointer. It then calls resetTexts, and resetTexts clears findFastTextsBuilt_ as well as the row's own texts. So one refreshed order throws away the FindFast texts of every order, and the next keystroke in FindFast prepares them all again. The refresh also always removes the order's shown line rows and inserts the new ones, even when their count is unchanged. shownRowOf scans shown_ on every call, even when no FindFast term is set and every row sits at its own place.

I want resetTexts to stop touching the FindFast state, and a new refreshFindFastTexts to bring only this row's FindFast texts up to date. The catch is how parts are shared. findFastCompanies_ and findFastLines_ are keyed by TextKey, which is built from a QString's constData and size, so the key is a pointer into string data. After a refresh the order's old strings may have been freed, and the new strings can land at the same addresses. Looking them up could then hand back a part made for different text. A refreshed row therefore must not look up shared parts and must not insert into those maps. It gets its own parts, appended after all the others, and findFastFirstText_[p] and findFastLineTexts_[p] point at them.

To do that I split the per-row body of prepareFindFastTexts into prepareFindFastRow(p, shareParts). The loop passes the negation of a new findFastOwnParts flag on OrderRow. The refresh sets that flag, so a row that has not been prepared yet still avoids sharing when preparation reaches it later. The texts are re-added at once only if they are built and p is below findFastPrepared_. The old texts of the row stay in findFastTexts_ as unused entries. I accept that waste for a refresh, but I should check that a fill resets the flag and the store.

In RefreshOrderRow I compute the new filtered row before removing anything. If the shown line count is the same, I swap in itemCount and shownItems, refresh the texts, and emit dataChanged over the child rows (when there are any) and over the order row, with no remove or insert. If the count changes, the remove and insert path stays as it is, followed by the FindFast refresh. The hidden-row branch also refreshes FindFast, since that row can become visible under a later term. I also add rowPositionOf, which first tries rows_ at order.TreeIndex because a fill numbers rows as it adds them, and falls back to the scan. shownRowOf gets a fast path when findFast_ is empty: it checks shown_ at the same index and returns -1 otherwise.

One edge case is a refresh that leaves zero lines. Then dataChanged covers only the order row. Another is a refresh before any preparation, or of a row beyond findFastPrepared_. In both the flag alone has to carry the no-sharing rule. The header needs the new flag, the two declarations and rowPositionOf. The benchmark gets a BENCH_COMMANDS_ONLY mode so the one-order commands can be timed without FindFast.

The test should build three orders sharing a supplier and a line description, optionally prepare FindFast for all, one or none, then replace one order's strings with new ones. It should cover the same, a greater and a zero line count. What it pins down is that FindFast's shown rows for several terms match those of a model freshly filled with the same data. I pull the shown-row collection into a helper so the existing test reuses it.